The project model still lives inside the project tree widget. A project is a record of raw tree-item pointers for its root and its three groups. Files exist only as child items of those groups. Module texts sit in a separate list that is looked up by label and project number. Saving and the file commands work by walking the widget. Tests have to build projects by hand, item by item. I want the projects, their groups, files, texts and the current project held in one model that does not depend on the widget, with the tree only showing it.

Today the fixture's AddProject copies what New does. It appends a project to `mainWindow.list` and fills in its number, title and modified flag. It then builds the root node, the three group nodes and one file under each, stores the root and group pointers in the `project` struct, and returns an index into `mainWindow.projects`. The tests reach straight into that struct. They use `a.modulesnode->child(0)` as "a node of another project", `b.contentnode` for the content group, and `mainWindow.current` for the current number. To close a project they must `delete` its `projectnode` and also call `list.RemoveProject`, two steps that have to agree. Module texts come from pushing entries into `mainWindow.memtexts`.

The root cause is that the widget is the model. The project-file writer decides each file's flag by comparing an item's parent with `p.mainnode` and the other group pointers. It finds modules by iterating the whole tree and finds their text with `FindModuleText(label, number)`. The commands check name clashes against tree items. I am moving all of this onto a workspace that owns projects, each with ordered groups of items carrying name, group and lines. The tree becomes a view that maps a project number, group or item to its node.

I could keep the node pointers on the project and add data beside them, but that leaves two sources of truth that must be kept in step by hand. The double removal in the menu-enabling test already shows that problem. So the test file stops touching tree items except to ask the tree for them through `RootNode`, `GroupNode` and `FileNode`. I wrap those in small fixture helpers, `Root`, `Group` and `File`, so the popup step table still reads cleanly.

AddProject now builds through the workspace: add the project, add the three files by group, set the modified flag, make it current, and return the project by reference. Returning a reference is only sound if adding a second project does not move the first. `Projects()` hands out pointers that are dereferenced, so the projects are probably held individually, which keeps the reference stable, but I should confirm that. SetModified comes after the files are added, in case adding a file marks the project modified. The main module's name is a codepage string, so lookups must use the same `Cp(...)` value.

The removal test now calls only `workspace.RemoveProject(1)`. The tree still hears about the change through a queued notification, so the `processEvents` call stays, and the expected enabling string is unchanged. The editor test sets texts with `SetText` on the module items found through `p.Module(...)` instead of pushing entries into memtexts. The assertions then check that opening those modules shows the right front window.

What the tests must pin down is unchanged: the popup visibility table, including the rule that a node of a non-current project carries over the last visibility; right-click selecting the content group node under the pointer; cancelling the close question leaving `CurrentNumber()` at 1 with the first project's root bold; and a full run through the questions ending at 3. On the commands side, each new project should get its own empty main module as its only module.